Popup menu windows come out wider than they should. The frame seems to be counted twice, so there is a band between the entries and the right edge, and a menu without entries is not the 100 pixels it should be. A menu window should be exactly as wide as its widest entry plus its side strip plus the look's margins, frame included: 6 pixels in the classic looks and 4 in the flat and XP looks. Every entry should fill that width, so menus look right in every style.

In TzbBarSubMenuControl::CalcItemRects, the painter's CalcMenuSize answers a width and a height for the menu. The code then takes out the tear-off band from the height and adds the ClientInsets to both sizes, treating the painter's answer as the client size. For the width that is wrong. The painter's margins already count the frame (6 pixels in the classic looks, 4 in the flat and XP looks), and its 100 pixels for an empty menu is the whole window. Adding in.Left + in.Right widens every menu by the frame again.

I could change the painter to answer a client width instead. But its contract, margins that include the frame and an empty menu of 100, is the window's width, and that is simpler to keep. So I'll stop adding the horizontal insets and keep adding the vertical ones, because the painter's height does leave out the frame. I'll update the comment to say which dimension includes the frame. While I'm in the menu code, I'll check Paint too. DrawMenuSeparator is passed SideStripWidth(), while the item decoration gets the real gap between the side strip (or frame) and the item. I'll compute that gap once and give it to both, so separators line up with items.

The test should cover all four styles with a side strip of 12 (SetBarSize). For each style it pins three things: every shown link's ItemRect is as wide as the widest control, the window is that width plus 12 plus the style's margins, and an empty popup is 100 wide. Setting DroppedFromButton makes Popup return at once. Hiding the menu and processing events between runs keeps the styles from affecting each other.